On the sale screen, selling an item can take the store's stock below zero without any notice, even when the low-stock option is turned on. Online, the cashier should see a warning when this happens, and the sale should still go ahead. Offline there is no stock to check, so no warning.

As far as I can tell, the screen adds or raises a line on each scan without asking the server about stock, so the session's LowMinStock setting does nothing here. When the option is on and the screen is online, I want to read the store's row in CKCurrStoreCS for the goods, colour and size and compare it with the line's quantity after the scan. That includes the case where a repeat scan bumps an existing line. If the result would go below none, I show "销售该商品可能导致库存为负！" as a plain message, not a question, and keep the line. Offline I skip the check, because there is no server to ask.

The boundary matters. With stock at 1, the first scan leaves exactly none and must stay silent. The second scan would leave minus one, so it warns. The test pins all of this: no messages after the first scan, the warning text online and nothing offline after the second, and a quantity of 2 either way.